When the analysis leaves a button disabled, the user gets no indication of why. Hovering a greyed-out button should give the reason, after the button's usual hint. For example, a mono file has no channel to split, and the RIFF size is already correct. Once the button is offered again, its tooltip should go back to just the hint.

Right now applyEnabled only toggles setEnabled on each control from the allowed OperationSet, so the tooltip never changes. I want the analysis to hand over reasons as well. ShowAnalysisResult will pass WhyNotOffered(waveInfo_, result) along with AllowedOperations, and I'll look up each operation's text with WhyNot. The tricky part is that the tooltip is rewritten on every drop. If I appended to the current tooltip, reasons would pile up, and a re-enabled button would keep a stale reason. So the first time through, I stash the control's built-in tooltip in a widget property under kHintProperty, and I always rebuild from that. If the control is disabled with a reason and the hint is empty, the tooltip is just the reason. If the control is enabled or the reason is empty, it is just the hint. Otherwise it is the hint, a newline, and the reason.

The test should drop a mono file and check two things. Button3's tooltip should be the reason alone, since it evidently has no hint. Button13's tooltip should be its hint plus "RIFFサイズは正しい値です". Then it drops a stereo file with riffSize 7. Button13 should be enabled with only its hint, and Button3 should carry the RIFF-mismatch reason instead of the mono one.